A few source files are not laid out the way the project's formatter would lay them out. Long call expressions run past the column limit, and one-line inline functions are packed onto a single line. The code should match the formatter's output so that running it yields no changes and reviews show only real edits.

In splitScript, the static setTerm QRegularExpression is built with its pattern literal on the first line and the CaseInsensitiveOption flag aligned under it. With that alignment the first line runs too long for the formatter's column limit. The formatter wants the open parenthesis to end the line and both arguments on indented continuation lines. The commit regex next to it already fits, so I leave it as it is. Nothing about the pattern, the flag, or how the script is split into statements changes.

The same formatter pass also touches other files. In one, the inline accountUser and accountPassword functions get their bodies split across lines. In another, a long QStringLiteral message in newDatabasePathProblem gets rewrapped. Neither changes behaviour. Since this is purely layout, there is no new test to write. The check is that the existing tests still pass and that running the formatter again makes no further changes.